The width-templated SIMD kernels in linalg, such as the Cholesky backward-substitution group body and the SVD rotation chunk, each build their vectors from a project-local lane helper. Every one of them has to wrap itself in pragmas that silence GCC's -Wpsabi warning. These kernels should use the shared lane-vector facility from fyrel, so that there is one vector abstraction across the codebase and the per-file warning suppression goes away.

Today backward_group_body takes its vector type from DoubleLanes<Width>::type, which is probably a GCC vector-extension type, and moves data with the free functions load_lanes and store_lanes. Because that raw vector type appears in template code, each such kernel is bracketed by push/ignored "-Wpsabi"/pop pragmas. The same pattern repeats in the rotation chunk code, and every new kernel has to copy it.

I want to switch to fyrel::LaneVector<double, Width>. Its nested Reg type holds the values, and its static load and store do the memory traffic. I am keeping Reg as the local element type, so the arithmetic stays the same: e[v] -= load * lki, and e[v] / diagonal. Only the type source and the call spelling change. The loop structure, the reverse iteration over i, kCholeskyGroup / Width, and the independent per-vector chains all stay as they are. I am dropping the pragmas because I expect the fyrel header to handle the psabi concern itself. I still need to check that the header really suppresses or avoids the warning, and that Reg supports scalar multiply, compound subtraction and division by a double, as the old type did.

Other pieces move along with this. rotate_chunk gets the same treatment, and the per-tier entry files now publish kernel tables, for example cholesky_backward_group_tier_a built from backward_group_body<8>. Once nothing includes double_lanes.h, it can probably be deleted. Tests should pin bit-identical results for widths 4 and 8 against the scalar path, and check that the build is warning-free with -Wpsabi enabled.